The window currently opens a flash image without checking it: if a region that is supposed to be checked fails its check, the damage goes unnoticed. Start also writes its merged outputs over files already on disk without asking, so an earlier result is lost. Before opening a damaged image, the window should ask whether to open it anyway, and the question should say which region failed and where it sits in flash. Saying no should leave nothing opened. Before Start replaces an existing output file, it should ask as well and name the file. Both choices belong to the user.

As far as I can tell, the open path loads whatever file the user picks, and Start writes `<name>_Merge.bin` and `<name>_Merge.dld` without looking first; I still need to confirm both in the window code. The image layout already gives each region a check flag, so the window can verify regions with flag 1 while opening and report the first one that fails. For the question I want one yes/no route with a hook that tests can answer, much like the answers and messages the fixture already records. Refusing damaged images outright is too strict, because someone may need to convert a known-bad image on purpose. Only showing a warning is not enough either, since it gives the user no way to back out.

The edge cases follow from that. If the user declines the damaged image, nothing is loaded: Start stays disabled and no message appears. Opening the same file again asks again, so the answer is not remembered. At Start, I ask only about outputs that already exist. In the test only the .dld exists, so a single question comes up, and after a yes the usual success message lists both files. Anything that runs Start twice into the same folder now gets a question. The bench driver must delete `box_Merge.dld` between runs so that a question never stalls it, and other drivers probably need the same check.

The test flips a byte at offset 0x1000, which lies in application code. It should pin the number of questions after the first open and after Start, and check that the first question names region 0 at flash 0xA0050000 and ends with "Open it anyway?". It should check that declining leaves Start disabled with no messages, that the overwrite question names `damaged_Merge.dld`, and that the replaced .dld converts back to exactly the new .bin.